The main window's "Data Logger" button does nothing. It should open the Data Logger window beside the main window and download the meter's memory. Clicking a block should list its records, and after that live readings must come back.

When the port fails to open, the only message is "COM Port Open Error !!!". Users need the actual reason, and it should also be visible when the program was started from a terminal or a script.

On an installed system the manual is not found, so Help only warns that the file is missing.

Closing the main window during a download must still release the port.

Right now the command bar gets an empty callable for its last slot, which is where the "Data Logger" button should start a download. Wiring has no logger roles and no access to the serial port, so there is nothing for the button to call. I plan to give `WiringContext` the `comm1` port and a callback, and to pass `[this] { m_wiring->startDownload(); }` into `CommandContext`. `m_commands` is built before `m_wiring`, but the lambda only dereferences `m_wiring` when the button is pressed, and by then construction has finished. That lets me keep the current order instead of reshuffling the constructor.

Listing a block pauses the live poll and then turns it back on. After that the link label on the main face has to read "COM" plus the port again. That label belongs to `Panel`, so Wiring should not touch it directly; a callback named `restoreLinkLabel` keeps the face private. One subtlety: turning the poll back on does not mean the meter is answering. I will call `showLinkBack()` only when `m_poll.phase()` is `Idle` or `Waiting`. In any other phase the label keeps "No COM", and `NoDataRoutine` stays in charge of that state.

In `load()`, the open result is collapsed into a single bool, so the cause is lost. I will keep the `OpenResult` instead. It starts as `Opened`, so a port that is already open counts as success. It calls `port.open()` only when a port was chosen and is not yet open. For a chosen port, `meter::openFailureDetails` turns the port name, the result, `errorString()` and `deviceGroup()` into readable text. When no port was ever chosen, the details just say that. The same text goes to stderr with a "dorvel:" prefix and into `detailedMessage`, so the short headline stays the same and the reason sits underneath it. The existing `port.close(); close(); return false;` path is unchanged.

For the manual, `openManual` looks only in the program directory. On an installed system the manuals probably live in a separate data directory, so I will fall back to `m_services.dataDir`. When that is empty, I will use the application directory joined with the compile-time relative path `DORVEL_DATA_FROM_BIN`. The fallback applies only when the program-directory file is missing and the installed one exists. A development tree therefore keeps its local copy, and the "missing" warning still names the original path when neither exists.

`closeEvent` currently disables the poll first and then closes the windows. If a download window re-enables the poll as it closes, which is probably what `MemoryWindow` does when its download ends, the poll ends up running against a port that is about to close. So `setEnabled(false)` moves to after `m_views.closeAll()` and before `comm1.close()`.

Tests should use a fake port and scripted dialogs. They should check that pressing the button opens the Memory window beside the panel's frame and that a served answer fills the grid. Pressing again while a download is busy should do nothing, and closing the panel during a download should leave the poll disabled and the port closed. After a block listing, the link label should return to "COM…". A failed open should put details into the dialog, and a manual present only in the data directory should still open.